Grading treats an answer as unanswered only when it is empty or holds just spaces and tabs. An answer cell holding only a no-break space, a zero-width space or an ideographic space, as pasted spreadsheet text often does, goes to the parser instead. Such cells, and rows whose cells are all blank in this wider sense, should count as blank. The grader also needs a way to tell whether text, such as a student's name, is well-formed UTF-8.

This header already declares blank_length, which recognises a space, a tab, U+00A0, U+200B, U+2060 and U+FEFF at a position. Nothing here says whether a whole string is blank, so callers write their own checks. grade_answer uses find_first_not_of(" \t"), and the grader's blank_row only accepts a single empty cell. I will declare is_blank for whole text and widen what counts as blank to Unicode's other spaces: U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000.

I won't change blank_length itself, because other code probably relies on its narrower set. In the implementation I will check those other spaces in a separate helper and take the longer of the two matches at each position. Empty text counts as blank. I will also declare is_utf8, which rejects any byte of 0x80 or above that character_length measures as 1. The grader can then reject a student name that is not UTF-8. Tests should pin down answers made only of wide spaces being graded unanswered, trailing blank rows in the key being dropped, and a name containing the Latin-1 byte 0xE9 being reported with its line number.